The list chooser dialog takes its inputs and hands back its result through shared global state. Callers have to set the stage number and the new-or-existing mode in globals before constructing it, and afterwards read the chosen path and the "is new" flag from globals. That is easy to get wrong: a caller that forgets to set them first gets a stale mode or stale stage, and a stale filename from an earlier use can leak into later code and tests. Callers should pass what the chooser needs when they create it and read its answer from the dialog itself, with no hidden shared state.

Today the constructor of dlgFilewahl reads GewaehlteListe::FileNr to pick the pattern (*.dvb for 2, *.dvc for 3, *.dva otherwise). It reads GewaehlteListe::Wahl to decide between the new-name box (1) and the drop-down (2). Note that a Wahl other than 1 or 2 shows neither control. lblok_Click writes GewaehlteListe::Filename and GewaehlteListe::Neu, and reject clears Filename. The header comment even warns that callers must set FileNr and Wahl first. ListeWaehlen in Listenwahl, dlgWasTun::waehlen and the tests all prime these globals. The test fixture has to reset Filename to "veraltet" to catch stale values.

I want the stage and mode to become constructor arguments and the result to become dialog state. I considered passing the stage and mode through setters after construction, but the constructor already uses them to show the right control, fill the list and set focus. Setters would leave the same ordering trap in place. So the constructor takes qint16 stufe and an enum Dateiwahl { Neu, Vorhanden }. With two enum values, the else branch for Vorhanden covers everything, and the "neither control" state can no longer be reached. The result lives in filename_ and neu_, read through Filename() and Neu(). reject clears filename_, so a cancel still yields an empty name.

dlgWasTun also has to change. It opens the chooser itself with stage 1, so it must copy chooser.Filename() and its own neu_ into members that its callers read. Listenwahl gets a NeuOderVorhanden helper that wraps this. ListeWaehlen becomes a plain construct, exec and read. The accessibility test's helper should return the path rather than set globals, and it should be handed to frmVokEingabe. dlgFrage appears to take a path now too. Those windows probably need their own changes, which I still need to check. Once nothing reads GewaehlteListe, the includes go, and possibly the header itself.

Tests should construct the chooser in each mode directly. They should check which control is visible, check that Filename() is the folder plus the name with its extension, and check that Neu() is true for the new-name path and false for the drop-down. A cancel must leave Filename() empty. The fixture's stale-global priming should be dropped, since there is nothing left to go stale.